In the ring and segment blending routines, two lines each pack a pair of clamped bound computations into one declaration. These are the left and right span ends in the ring routine and the x and y box limits in the segment routine. The result is very long lines that are hard to read, review and diff, and the paired bounds are easy to mix up. I want each bound declared on its own line so the lower and upper clamps can be checked at a glance. The computed values and the drawing behaviour must stay exactly the same.

In blendRing, for each row the code works out four span ends. la and rb are the outer edges and lb and ra are the inner edges. Each comes from floorWithin or ceilWithin clamped to the range from -1 to lastX + 1, and they are declared two per line. In blendSegment the bounding box is computed the same way. x0 and y0 are floored and clamped to 0..w and 0..h. x1 and y1 are ceiled and clamped to -1..w-1 and -1..h-1. Here too each axis is packed onto one line. These lines run well past a comfortable width, and that is where a wrong argument would hide, for example a swapped min/max or a lower bound of 0 where -1 belongs.

I am splitting each multi-declarator const int line into one declaration per variable, and keeping every expression, argument and clamp range unchanged. Other packed lines nearby stay as they are: half/reach, w/h, vx/vy and o0/o1. They are short and readable. I am also not pulling out a helper to compute the spans or the box, because that would change the shape of the code for no behavioural gain and make review harder.

Since the expressions are copied verbatim, evaluation order does not matter: each initializer is independent, and the declarations stay in the same order. Nothing else in the file depends on these declarations being combined, so no other change is needed here. Existing rendering tests for rings and segments should keep passing. If anything, a test should confirm that a ring and a line reaching past the image edges still draw the same pixels as before, since those are the cases where the clamps matter.